The rotator tests are still grouped under the old "link" naming, but what they exercise has moved on. Most of them drive the background worker through requests like open, get heading and set heading. A few check only how the protocol classes parse replies and name themselves. As a result, test output, failure reports and `--gtest_filter` patterns point at a component name that no longer describes the code. I want the test groupings renamed so each matches the part of the rotator code it covers. The tests' behaviour and expectations should stay exactly as they are.

Today every rotator test carries a "RotatorLink" prefix. The fixture is `RotatorLinkTest`, the heading arithmetic check is `RotatorLinkArithmetic`, and the reply-parsing checks are `RotatorLinkParsing`. The fixture tests build `CBackgroundRequest`s with `Comms::ROTATOR_*` codes and `Serve` them against a scripted controller on a pseudo-terminal pair. They then look at the bytes sent, the headings reported, the log and the messages posted back. The parsing tests never touch a port. They call the protocol classes directly, for example `CProtocolBase::GetProtocolName` and the GS232 and DCU-1 reply parsers.

The need is naming, not behaviour. The thing the fixture exercises is probably best described as the rotator worker: the code that takes background requests and runs them against a port. "Link" no longer matches that. The parsing tests belong to the protocol layer and not to whatever sits above it. Leaving them all under one misleading prefix makes failures harder to place, and it makes filters like `Rotator*Parsing*` or `RotatorWorker*` less useful than they should be.

I could apply one blanket rename of "Link" to "Worker" everywhere. That would still file the reply parsers under the worker, which they do not depend on. So I am splitting them by subject. The fixture becomes `RotatorWorkerTest` and the rounding check becomes `RotatorWorkerArithmetic`, because `Comms::DegreesFromTenths` is what the worker applies to a set-heading request. The GS232 replies, DCU-1 replies and protocol name tests move to `RotatorProtocolParsing`. The individual test names stay as they are; they already describe behaviour rather than components.

One detail matters for `TEST_F`. Its first argument must be the fixture class name, so the class rename and every `TEST_F` use have to change together, or the file will not compile. I also leave `GarbledRepliesReadAsUnknownAndTheLinkGoesOn` alone. There "link" means the serial connection carrying on after bad input, not the old component, so it still reads correctly. The same goes for comments and helpers inside the fixture (`Open`, `Heading`, `StartController`, `LogHas`), which need no change.

Anything outside this file that filters on the old names needs a look: CI scripts, documentation or a test runner configuration that passes `RotatorLink*`. A filter that suddenly matches nothing would quietly skip these tests rather than fail. I will search the project for the old prefixes before finishing. The other test changes going in alongside this (serial port character-device checks and the time zone rule tests) are independent and do not touch the rotator names.

For verification, no expectation changes, so the point is that the same tests still run and pass under their new names. The count of rotator tests should stay the same. Filtering by `RotatorWorker*` and `RotatorProtocolParsing*` should together select everything that `RotatorLink*` used to, and the old prefix should match nothing. The arithmetic cases, the per-protocol command bytes, the ERC-mini detection and fallback, tracing, close and open-error handling, and the unplug-and-reconnect scenario all keep their assertions. The tests themselves pin down that the rename changed nothing else.